The storage-manager plugin reads its own configuration file, "ZarvoPluginDSM.cfg", to find the device maker's enterprise prefix. The host application separately reads its own configuration file for the naming-service address, the name and the listen address. That gives two configuration files, two parsers and two sets of rules for missing or bad values. The prefix should come from the host's single configuration, which the application reads once at start, and no service should open a file itself.

Right now deviceEnterpriseArcFrom in the trap-handling code opens a path with QFile and scans it with QXmlStreamReader for the first "DeviceEnterpriseArc" element. It accepts the text only if it matches dotted form with a leading dot. Otherwise it logs to "err" and falls back to kDefaultDeviceEnterpriseArc. The plugin's ZarvoPluginDSM(services) constructor calls it on "ZarvoPluginDSM.cfg". Meanwhile ApplicationConfig in Application.cpp parses the host file with xerces for DispatcherURL, Name and ServiceURL. I could keep both and have the plugin reuse the host path, but that still leaves the file read twice with two XML stacks. Instead I'll bring them together in a framework Configuration that the application reads once. It holds the host elements and an optional deviceEnterpriseArc that keeps its default when it is absent or when it doesn't parse, and in the bad-parse case it logs with the element name. The plugin constructor then takes a const Configuration&.

The default constant moves into the Zarvo namespace in Configuration.h, so this header includes it, and the test constructor's default argument still resolves. The first-element rule and the leading-dot check have to survive the move. Tests should pin down the following: a missing element yields the default, a malformed arc like "1.3.6" falls back to the default and logs, the first of two elements wins, and DispatcherURL and ServiceURL keep their only-when-exactly-one rule. The plugin's cpp no longer needs QFile, QRegularExpression, QXmlStreamReader or Log. I also need to check the callers that construct the plugin.